Our Win32 compatibility header declares the window, message, timer and drawing calls but barely says how they behave here. Callers cannot tell which thread may call what, what happens with destroyed windows, or what errors come back. WM_CREATE handlers have no CREATESTRUCTW to read their creation parameter from, and the error codes are not defined. StretchDIBits, especially with negative heights and top-down bitmaps, is ambiguous enough that render code can get bands upside down or off by a row. Now that there are two backends, X11 and a headless one for tests, the contract needs to be written down where callers look.

Right now the header is mostly bare declarations. The only real description is on StretchDIBits. It says a positive biHeight means bottom-up, a negative one top-down, and a negative source height mirrors the copy, and that the result is rows copied or 0. That is not enough to place a band of rows correctly. Nothing else says which thread owns a window or what GetMessageW returns first. It also does not say what a call on a destroyed handle gives back. A WM_CREATE handler receives an lParam with no type declared for it. I want to settle all of this in the header, because both the X11 backend and the new null backend sit under the same shared message, paint and timer code, and the header is the one place both audiences read.

First, the missing pieces callers need by name. I'm adding CREATESTRUCTW with the usual Win32 field order, so WM_CREATE can read lpCreateParams. I'm also adding ERROR_INVALID_WINDOW_HANDLE, ERROR_CANNOT_FIND_WND_CLASS and ERROR_CLASS_ALREADY_EXISTS next to the message constants, so tests can check GetLastError against them. I could keep the struct private to the shared code, but then every window procedure would cast to an undocumented layout, which is worse.

Second, the threading and lifetime contract. A window belongs to the thread that creates it, and only PostMessageW crosses threads. Device contexts from GetDC are the exception the render workers depend on. The X11 side does those copies on a separate presentation connection under a mutex, so one other thread at a time may copy. After the window is gone, copies return 0 and a late ReleaseDC also fails but still frees the context. The x11 window state comment ties this to drawMutex being held around copies and destroy(). CreateWindowExW's failure cases belong here too: an unknown class, an unreachable window system (ERROR_IO_DEVICE, with the reason from lastWindowSystemError), and WM_CREATE returning -1, which destroys the window with WM_DESTROY. I'm writing this as a comment rather than in a separate document, because it sits where callers look.

Third, queue semantics. GetMessageW sleeps and returns posted messages first, then WM_QUIT, then WM_PAINT for invalid windows, then WM_TIMER. DispatchMessageW calls a timer's callback directly. DefWindowProcW destroys the window on WM_CLOSE and validates on WM_PAINT. I'll also state the smaller limits: timer periods below 10 ms count as 10 ms, and id 0 gives result 1. Titles are shown as UTF-8. GetWindowTextW copies at most capacity - 1 characters, and showing a window invalidates it entirely.

Fourth, StretchDIBits. Rows are numbered by memory order, starting from the first row in memory. A bottom-up positive height h takes rows ySrc through ySrc+h-1 and puts ySrc+h-1 at the top. A negative height -n takes ySrc-n-1 through ySrc-2 in ascending order from the top, and top-down bitmaps reverse both. That off-by-one in the negative case is easy to get wrong, so I'll spell out the band recipe: source y = bottom - bandTop + 1 with height top - bottom puts memory row r on client row bandTop + r. I also need to list the failure conditions (ERROR_INVALID_PARAMETER): no bitmap, not 32-bit BI_RGB, sizes not one to one or not positive, a negative source width, wrong usage, or an operation other than SRCCOPY. The copy is clipped to the bitmap and the client area, and the fourth pixel byte is ignored. The null backend masks it with 0x00FFFFFF to match.

Tests should use the null backend so they can read pixels. They should pin the band recipe for both bitmap orientations, the negative-height row range, clipping, and the 0 result for each invalid parameter. They should also cover GetMessageW ordering, and calls on a destroyed handle failing with ERROR_INVALID_WINDOW_HANDLE. Finally, WM_CREATE returning -1 should give a null handle after WM_DESTROY has been sent.